Our GoogleTest suites wait for asynchronous Qt state with QtTest's QTRY_* macros. When such a wait times out, GoogleTest probably never records the failure, so a broken test can pass. Waits that time out must fail the test visibly.

In PlaysPausesAndStartsOverAfterTheEnd I set the backend position to 12.5 and then wait up to 2000 ms with QTRY_COMPARE_WITH_TIMEOUT until the controller's currentTime catches up through its timer. That macro reports through QtTest's own result machinery and then returns from the function. Inside a GoogleTest TEST that probably means the return happens quietly: GoogleTest sees no failure, and the test stops early but still counts as passed. The fix is a polling assertion that keeps the Qt event loop running, so the timer fires, and reports through GoogleTest. I put it in a shared common/Eventually.h as ASSERT_EVENTUALLY_EQ and ASSERT_EVENTUALLY, because the same pattern appears in many suites.

I keep the 2000 ms timeout here. In the other suites, the calls that had no timeout get an explicit 5000. Those waits are fatal ASSERTs, so they stop the test, which suits the later togglePlayback checks: they depend on the time having caught up. The exact double comparison is fine because the backend value is exactly 12.5. A test that would otherwise stall should now fail in GoogleTest's output rather than pass.